The delete confirmation in the site manager looks up its title and question by bare numeric string ids (137 and 138). These are easy to mistype and give no hint of what text appears. Callers should name the messages they show, so the prompts stay right and readable.

Right now `SiteManagerDialog::confirmDelete` passes `loadString(137)` and `loadString(138)` to `QMessageBox::question`, with Ok and Cancel buttons and Ok as the default. The same pair of numbers is repeated in the local and remote window delete prompts. Nothing but convention ties 137 to a delete title or 138 to a "delete the selection?" question. A wrong digit would still compile and show the wrong text. I am moving these call sites to named ids through `loadText` from the textformat header, which I include here. I am not adding file-local constexpr aliases like the ones the remote window used, because each file would then repeat the numbers.

The buttons, the default and the Ok comparison stay exactly as they are. Only where the strings come from changes. A test should check that `TextId::DeleteTitle` and `TextId::ConfirmDeleteSelection` resolve to the same text that ids 137 and 138 gave before, so the dialog reads the same.